Several GUI test classes each repeat the same setup around a test session: starting and logging in, checking dialogs at cleanup, collecting message texts while a button is pressed, and switching users. The copies are already drifting apart. I want this plumbing to live in one shared place, so every GUI test behaves the same way and new tests stay short.

Today VaultGuiTest, FilesGuiTest and CheckOutGuiTest each hold a std::unique_ptr<test::Session>. Each one builds the session in init, logging in as anna, and each checks in cleanup that the ScriptedDialogs unexpected list is empty and that no answers are pending. VaultGuiTest and CheckOutGuiTest each have their own pressed helper that slices dialogs().texts() from the count taken before the press, and FilesGuiTest repeats that slicing inline in checkIn and deleteRows. The vault test also has a private switchUser, which clears CompactPolicy so that no compaction question comes up, logs out and logs back in, and the files test repeats those same three steps inline.

I move switchUser onto Session, since it only touches the session's own program and login. The start, end and pressed helpers go into a SessionTest base class. startSession resets the old session before making the new one, so that two worlds never exist at once. The shared pressed also fails the test when press reports no button with that name; the old copies ignored this. The test classes then derive from SessionTest. The header, the default user for startSession, and helpers such as itemTexts, selectRows, showTab and readBytes still need checking.